The ray trace's tangent routine still takes a "capture" element, along with an output array and a result field for where the ray meets it. Nothing uses this any more: the aiming code passes -1 and null just to reach the `last` argument. The dead parameters clutter every call and the documentation. They should go, and the trace should behave exactly as it does now.

Today traceTangents takes `capture` and `dCapture` ahead of `last`, `firstElement` and `fold`. In the per-element loop it copies dX into dCapture[v] when j == capture, and it sets ray.atCapture = X. The ray aiming in aimRay calls it with -1 and nullptr only so it can pass `stop` as `last`. So the capture path never does anything there, and it makes the call site harder to read. The aim code is also being reworked, with a shared `columns` vector and a settled check, and this is a good moment to trim the signature. I could keep the parameters with their defaults, but they would keep the header comment and the TangentRay struct describing something no caller needs.

I'll remove both parameters, the atCapture field and its doc text, and move `last` up to follow dk. This shifts positional arguments, so every caller has to be updated. A call that passes only a capture index would now bind it to `last` without a compile error. I need to check each call site, probably some of them in tests as well. A test should confirm that tracing with `last` set to the stop still gives the same P and tangents as before.